The topic editor's new prompts use message numbers 1103 through 1106: one warning about losing the last row on Insert Row, and the warnings about rows lost past the end of the publish or subscribe table on save. These should move to 770–773 so they sit with the editor's other message numbers. The prompts must keep working and keep their English defaults. The comments that name the numbers should stay accurate.

Today the topic_editor_message namespace gives kInsertLosesLastRow the number 1103. It gives kRowsLostPublish 1104 and kRowsLostSubscribe 1105, which start the save warning, and kRowsLostEnd 1106, which closes it after the first lost row. insert_row asks 1103 when the last row holds data. confirm builds the save warning from 1104 or 1105, then the row, then 1106. The editor's older prompts, such as 723 for Delete Row, are numbered in the 700s. So 1103–1106 sit apart from the rest of the editor's texts. The fix is to renumber the four constants to 770, 771, 772 and 773, keeping the same order and meaning. I also need to update the comments on insert_row and confirm and the namespace comment, since they quote the numbers. The code reads the messages through these constants, so the callers should not need to change.

Other places probably refer to the old numbers: the English default message table, any translated message files, and any test that checks prompt numbers. Each of these must move to 770–773 as well. Otherwise the prompts will come up empty or fall back to defaults. I must also make sure 770–773 are not already used by some other message. A test should check that insert_row asks 770. It should check that confirm asks 771 for publish and 772 for subscribe, followed by the row number and then 773. It should also check that each number resolves to its English default text.